Debug network currently reports only the first value in each widget that a run would refuse, plus the first refused Monte Carlo setting. A user who fixes that value runs it again and finds the next one. It also reports values that the engine about to run never reads. For example, it flags an analytical value before a Monte Carlo run. And it never catches a load point whose demand, added to the loads before it in the text, the NDL reader refuses. Debug network should list every refused value for the engine in question, and it should report refused demand too.

Today the datasheet offers RunRefusal(), which is built on FindProblem(forRun). Inside it, the problem finder keeps a single optional problem and stops recording once one is set. The caller keeps one reason per widget serial in a map, and puts the settings' reason under kSettingsSerial. SettingsRefusal likewise returns as soon as it finds the first bad setting. So the report is one line per widget at most, and it ignores which engine is going to read the text.

I'll turn the finder into a collector. It gets a vector of problems and an optional EngineKind. Analytical values are checked only when the analytical engine is in scope. NDL values and whole-field refusals are checked only when Monte Carlo is in scope. A nullopt engine means "either". RunRefusals(engine) returns them all in page order. The check made when a value is entered keeps its rule-based behaviour and ignores the engine. I'm keeping the engine as a filter inside the one finder rather than writing a second pass per engine, so that the page order and the field names stay in one place.

Demand is different, because it depends on the loads that come earlier in the text. So DemandRefusal takes a CLoadDemand that the caller threads through in text order, along with quantsPerDay. The caller only builds that demand when Monte Carlo is in scope and the quanta are accepted. Otherwise there is no meaningful scale to test against. The caller has to switch from the map to an ordered list of refusals, because one widget can now have several lines. Tests should pin down the exact list of lines across several widgets and the settings. They should also check that each engine's text and run refuse exactly when that engine's reader does.